A one-line label that shrinks its font to fit the width does the text layout work twice on every draw, even when the text already fits in the label's own font. A label whose text changes every second, such as a clock, pays that cost each tick. It should lay out once when the text fits, and still draw in the shrunk font exactly as before when it does not.

Today UILabel::DrawRect always calls FittingFont first and then builds a layout in that font. When adjustsFontSize_ is on, FittingFont measures the text itself, so the text is measured and laid out twice even when the label's own font fits. I want to lay out in font_ first and fall back to FittingFont only when that layout shows the text does not fit. For that I need the layout to report its width without measuring again. I'll add a method to CGTextLayout that returns the logical extents width only when the layout is a single line and not ellipsized, and nothing otherwise. A clipped or ellipsized layout doesn't show the whole text, so its width says nothing about fit.

In the label, if there is no width, or its ceiling (with a 1e-6 tolerance) exceeds the bounds width, I call FittingFont. I rebuild the layout only if the fitting font differs from font_. The line-count computation moves into a small lambda so both paths pick maxLines the same way. The test has to check that this shortcut agrees with FittingFont's own measure. For text exactly as wide as the label, for text one character longer, and for a label one point narrower, FittingFont should shrink only in the last two. The shrinking label's pixels should also match a fixed label set in the fitting font.